The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past a normal width, such as long declarations, constructor initializers and conditions. I want the code brought into one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In the RegistryRoom header, `public:` and `private:` start in column zero. The explicit constructor, with its initializer for `compat_v1_`, sits on one long line. The `_route_trading` declaration also runs long. The companion sources have the same two patterns: unindented access specifiers and long single-line expressions. Examples are the `default_master_id_` reassignment, `register_master`'s `find_if`, `on_message`'s signature, the trading-event guard, the resolver call, and the Session initializer list. The cause is probably that no formatter is applied consistently, so each hand-written line set its own width.

I'll apply the style mechanically: access specifiers indented by two spaces, long signatures broken with parameters aligned to the open parenthesis, and the initializer moved to its own line. This is purely whitespace. No identifier, default value (such as `compat_broadcast_for_v1 = true`) or comment text changes, so there is nothing new to test. The existing tests should pass unchanged, and a build would confirm that the code still compiles. The other C++ files need the same treatment in this same pass so the style stays uniform across the project.